The key poller runs on every frame. On each frame it spends more than the key checks require. Each held-key query goes through a call into another translation unit. Each hotkey is dispatched through a loop over a table that the poller gets back from a function. The middle-mouse handler sets up its whole push routine even on frames where the button is not held. Per-frame polling should cost little more than the key queries themselves, and key behaviour should stay exactly the same.

At present PollKeys calls RunHotkeys with a span that it gets from ControlHotkeys() and PlainHotkeys(). RunHotkeys loops over the entries. For each entry it checks IsKeyDown or Pressed, depending on whileHeld, and then calls hotkey.run() if HotkeysOn(). IsKeyDown is defined out of line in the message source, so every query is a real call. I could try link-time optimisation, but that is a build-wide change. Instead I move IsKeyDown into the header as an inline function. That means the header now has to include host/keys.h, and the source file drops that include along with its definition. RunHotkeys becomes a template over an array reference, forced inline and unrolled. That way each hotkey turns into one key query and one direct call. This only works if the tables are arrays known at compile time, so the call sites use kControlHotkeys and kPlainHotkeys directly. I still need to check that those exist with that shape, and that nothing else uses the accessor functions.

In ApplyMiddleMouse I split the body after the MButton test into a noinline PushAlongCamera. A frame without the button then costs only that one test. The order of the checks has to stay as it is: each key is still queried before the MenuOpen or HotkeysOn condition that gates it, and the RControl gate still comes before the plain hotkeys. A test should pin down that the same hotkeys fire, in the same order, for both held and pressed entries. It should also check that the Pressed edge state is still updated even when hotkeys are off.